Two routines in the split-view rendering code, the one that draws 8-bit pixel values back into the framebuffer and the one that draws the overlay label, each repeat the same long setup: push attributes, turn off depth test and lighting, set a viewport over one column of the window, push an orthographic pixel projection, and then undo all of it afterwards. The two copies already differ in small ways, such as the order of the disables and the depth range, and any fix has to be made twice. I want one shared way to enter and leave "draw in pixel units" so both callers behave the same.

Right now drawEightBitValues pushes GL_ENABLE_BIT, GL_VIEWPORT_BIT, GL_TRANSFORM_BIT and GL_CURRENT_BIT. It disables depth test and lighting, sets the viewport to width by height starting at column `left`, and loads an orthographic projection from 0 to width and 0 to height with z running from -1 to 1. It then places the raster position at the origin and calls glDrawPixels. Finally it pops the modelview and projection matrices and the attributes. drawLabel does the same dance, but it adds GL_LIST_BIT to the pushed attributes (because it changes glListBase), disables the two capabilities in the opposite order, and uses a z range of -10 to 10. Its teardown is identical.

The duplication is the only real problem. Nothing renders wrongly, but the two blocks have already drifted apart in small ways. A later change to one, such as another capability to switch off, would quietly miss the other. I will pull the bracket out into a pair of functions, beginPixelView and endPixelView. beginPixelView takes the extra attribute bits to OR in, the column, the size and a depth half-range. endPixelView pops modelview, switches to projection, pops that, and pops the attributes. Each caller keeps its own payload between the two.

I could have hidden the depth difference by picking one z range for both. But glDrawPixels at a raster position of z 0 works with either range, and I don't want to guess whether the label's glyph lists draw anything with depth beyond ±1, since the text is drawn through display lists. So the range becomes a parameter: 1.0 for the pixel copy and 10.0 for the label, which keeps each caller's projection exactly as it is today. The attribute mask works the same way. Only drawLabel needs GL_LIST_BIT, so it passes it in, and drawEightBitValues passes 0.

Disable order does not matter to GL state, so fixing it to depth test first and lighting second changes nothing. One subtle point is which matrix mode is left in place. Today both functions end with the projection matrix mode active until glPopAttrib restores the matrix mode through GL_TRANSFORM_BIT. endPixelView keeps that same sequence, so the caller's matrix mode comes back as before. The routine must also leave the depth buffer untouched, as the comment on drawEightBitValues promises. That still holds because depth test stays disabled inside the bracket.

Nothing outside this file has to change, because both new helpers live in the anonymous namespace beside their callers. The surrounding work elsewhere, such as the X11 start-up building glyph lists in the shared context and the light switch taking a named light, does not touch this bracket. Any other place that sets up a pixel-unit view by hand should still get a look later to see whether it could use the same helper, but I won't assume one exists.

A test should pin down that the state after each call matches the state before it. That means the same viewport, matrix mode, projection and modelview matrices, lighting and depth-test enables, current colour and list base. It should also check that a round trip of readEightBitValues followed by drawEightBitValues leaves the pixels in that column unchanged and the depth buffer unchanged. For the label, a rendered frame compared with a reference image would catch any shift in the projection.